Today SQLSetCursorName and SQLGetCursorName on a statement handle just return "not implemented". Applications that name cursors, for example for positioned updates, or that read back a cursor name, fail. Statements should store and report cursor names. When the caller's buffer is too small, they should return the usual truncation warning.

In ODBCStatement, sqlSetCursorName and sqlGetCursorName both go straight to notImplemented(*this). The statement header holds owned sub-objects (the IRD/APD/IPD descriptors and an ODBCCatalog) as unique_ptrs, built in the constructor with `this` and exposed through const getters. Cursor state fits the same pattern. I'll give the statement an ODBCCursor owned through a unique_ptr. It is constructed with `this` next to catalog_ and has a cursor() accessor, so other code can reach it the way it reaches catalog(). I'd rather not keep a raw name string on the statement, because a cursor object leaves room for more cursor behaviour later.

Both entry points go through guardedCall. For get, copyName returns SQL_SUCCESS_WITH_INFO on truncation. I map that to retSqlError(MYERR_01004) so the 01004 diagnostic is recorded, and every other return code passes through unchanged. Tests should cover a set/get round trip, truncation with a short buffer (the returned length should still be the full length), a null output buffer, and what comes back before any name is set. That last case depends on what ODBCCursor does, so I still need to check it.